The training table reports, for each problem and way of training, the test and training error, the number of rule nodes, and the training time. It says nothing about the rules a user actually reads when running mirk rules. Those printed rules drop arcs, so they may predict much worse than the trained network. The table should also show how well the printed rules do on the test rows, treated as a network of only the arcs they show, and what share of the rule arcs they show. That way we can tell whether the rules we hand to users are faithful to the network.

Today Run trains each fold and adds up, per fold, the test error, the training error and the rule-node count read through GetStructure. It averages those over the folds and takes the median time over the runs. The output row has six columns: problem, training, test, train, rules, seconds. All of this describes the full trained network. None of it describes what mirk rules prints, and the printed form is what people actually rely on.

To measure the printed rules, I need the same selection mirk rules makes with its defaults. I should not copy that logic into the table. The FaithfulRules header in Mirk/RuleExtraction probably exposes it as FaithfulRules(net), which gives back a TFaithfulRules with arcs and arcsShown counts. It also offers RulesNetwork, which builds a network from only the shown arcs. I still need to check that those defaults really match what the rules command prints. Reusing those calls keeps the table honest, because if the command's selection changes, the table follows it. I wrap the resulting network in a TMirk and in a Trained with the same low and high bounds as the original. Then ErrorOf scores it on the fold's test data with the problem's own measure, so it is directly comparable with the test column.

Inside each fold I add two sums. One is the printed-rules test error. The other is the shown share, arcsShown divided by arcs. A network with no rule arcs would divide by zero, so I clamp the denominator with std::max(arcs, 1). The share is then 0 rather than NaN. Both sums get divided by the fold count, as the other columns are. The row initialiser has to grow to carry the two new fields, with seconds still 0.0 in fourth place, since the median over times fills it in later. One thing to watch: the rules test value is taken from the last run, just like test, train and rules. Only seconds is a median. Building the rules network sits outside the timed section only if the timer stops before it, so I need to check where seconds is taken. I don't want the extraction to inflate the training time.

The header and the separator line both go to eight columns. The new test column uses the same scale (×100 for accuracy) and format as the existing test column. The shown share prints as a whole percentage. Any written files under --write, and any docs or checked-in tables copying this header, probably need updating too. The comment at the top and the one on Row should say what the two new columns mean.

A test should cover a few things. When every arc is shown, the printed-rules error equals the network's own test error. A network with zero arcs gives a share of 0 and not NaN. The row has exactly eight cells, matching the header.